When a save is interrupted, for example because the program is killed, a visible temporary file can be left beside the target. We want no temporary to be visible during the write where the file system allows it, a hidden one otherwise, and every name recorded so it can be cleaned up. Writing through a chain of symbolic links, including relative and dangling ones, should write or create the file at the end of the chain.

Today open() resolves the path with QFileInfo, follows a link through symLinkTarget, refuses a folder, and writes a named temporary in the target's folder until commit() renames it into place. A killed program leaves that file behind. I want to open the temporary with O_TMPFILE in the target's folder so it has no name until it is complete. Then I link it in under a fresh hidden name with linkat through /proc/self/fd and rename it over the target. If O_TMPFILE fails, or /proc cannot reach the descriptor, I fall back to a hidden file from the start. A single nameTemporary(bool linkUnnamed) covers both paths, and tracked_ holds the name's slot in TemporaryNames so that removeTemporary can forget it.

For links I loop on lstat and readlink myself. Each target is resolved relative to its link's folder. ENOENT ends the loop with a dangling last target, which then gets created. I return ELOOP after MaxLinks and ENAMETOOLONG when readlink fills the buffer. Tests should cover relative chains across folders, dangling chains, loops, both temporary paths, and cleanup of hidden names.